The canvas view tests have grown into many small cases that each build their own canvas and repeat the same setup. Opening through the prompt, adding through the image menu, unreadable pictures, clamped corners and panning are each tested apart, and the bottom-bar click checks are written out four times. This makes the suite slower and harder to read. Worse, the box helpers only look at the first image, so no test can draw on any other image. I want the same behaviour covered by fewer, merged cases, with drawing checked on whichever image is current, including an unreadable picture opened among readable ones.

Today the `Canvas` fixture's `lastBox` always reads `lists().at(0)`, whatever image is showing. That is why the unreadable-picture test had to open the broken file alone: only then is it image 0, so `drawEach` could check it. `drawEach` also ends by checking that `boxCount()` equals the number of drags. That check reads image 0 and assumes the canvas started with no boxes, so the helper only works on a fresh canvas. These two assumptions are what keep the tests apart.

I'll make `lastBox` read the list of the current image through the fixture's `index()` helper, which probably returns the current image index. I'll also drop the count check from `drawEach`. With those two changes, drawing can be checked on any image and on a canvas that already has boxes. The per-drag corner check still pins down every box that is drawn. I could add an image parameter to `lastBox` instead, but following the current image matches what a user sees, and callers stay unchanged. Where a test really wants image 0, such as the `kept` box, it can read `lists()[0].back()` directly.

The prompt test can then open two pictures plus a file of junk bytes in one go. It expects three images, three empty lists, the field reading "1", and the prompt gone. The image-menu case continues on the same canvas. It adds a box on image 0 and switches with `showImage(1)`, not by setting `currentImageIndex` directly, so the view settles on that image. It checks there is no menu at (300, 300) and adds two pictures from the menu at a point that lies on the shown picture. Afterwards it expects five lists, `kept` still last on image 0, an empty list at index 4, current index 1 and the field reading "2". Last, showing image 2 (the broken file) must give a non-null grab, and a drag there must give a box with all corners zero. This is the edge case the separate test covered, now checked while other images exist.

The corner-clamping and panning tests merge the same way. After the first two zero-size drags, the canvas pans beside the boxes and checks the picture's pixels. Then one `drawEach` call pins down four things: picture-pixel corners after the pan, a start above and left clamped onto the edges, and starts right of or below the picture giving zero-size boxes on the far edge. The expected numbers follow from where the pan leaves the picture. A box cannot be pressed on to start a pan or a drag, so every start point must lie beside the existing boxes.

The bottom-bar section becomes a loop over target, button and expected colour. Left clicks on the layer and the bar turn the selection green. Right and middle clicks leave it blue. The selection is redone on each pass, and `button` goes into the failure message so a failing case can be told apart. The bar is clicked at its default point and the layer at (300, 300), as before.

A few smaller changes go in too. Separate expectations become one combined check where a single failure message is enough, like the zoomed box's scale, template mark and empty label. Tests are renamed to describe what they now cover. What the tests must still pin down is unchanged: prompt behaviour, menu behaviour that keeps the current image and its lists, harmless unreadable pictures, clamped non-reversing corners after a pan, and click colours.